Parsing array and matrix bodies is slower than it should be. For every cell, the cell reader rebuilds the value that says where the cell stops, which is "\\end" for single-row bodies and "\\\\" otherwise. That construction shows up as a stall in the per-cell loop. Cell parsing should give the same results as today, with that per-cell cost gone, because large tables hit it once per cell.

Right now read_cell takes a bool single_row. On every call it builds the break-on argument for parse_expression_impl from a ternary, choosing "\\end"sv or "\\\\"sv, and parse_array calls read_cell once per cell inside its for (;;) loop. The value that argument converts into appears to be an optional-like type. Building it fresh each time means it is written in two parts and then read back as a whole right away, which is the stall. The choice of terminator depends only on config.single_row, and that cannot change partway through a body. There is no reason to rebuild it per cell.

So I'll move the choice into a small helper, cell_end(bool), that returns a parser::BreakOn. parse_array will call it once before the loop and keep the result as a const local. read_cell will take a const parser::BreakOn& and pass it straight through unchanged. An alternative is to keep the bool parameter and cache inside read_cell, but that spreads state around. Building once per body and passing by reference is simpler. I should check that parse_expression_impl accepts a const reference to BreakOn without copying, and that no other caller of read_cell still passes a bool. Behaviour must not change: a single-row cell still reads "\\" as a line break and runs to \end. A test should pin that, and also confirm that multi-row bodies still split rows at "\\".